The package rebuild in the docx recovery engine works on its own, but nothing takes the rebuilt package the rest of the way. The job should be able to run one repair: rebuild the package, then have Word open it and save its own reading of it back. If Word is not installed, the user needs to be told so on the repair page, which then returns to the first page. Work files should be cleared afterwards. The job should be able to build an engine without wiring the temp folder, run flag and page by hand. A missing private temp folder must never make the scan fall back to the working directory.

Today the engine is built from a temp folder, the job's run flag and a progress callback, and its only entry point is ScanPackage. That reads tempDoc.zip from the folder and writes tempRecDoc.docx. Nothing asks Word to reopen the result, nothing tells the user anything, and nothing removes the copy or the old rdtstf.bin file. An empty tempFolder also worries me. The scan joins names onto it, so an empty path turns those names into relative ones that resolve in the working directory. I want ScanPackage to refuse an empty folder right after Begin and the state reset, so the run fails cleanly.

I'll add a Repair method that runs ScanPackage and then, if that worked and m_pWord is set, calls OpenDocument on the rebuilt path. OpenDocument returns an HRESULT. I'm taking status 1 as "Word not installed". In that case I tell the page and return false, and I leave the work files in place, since the next job clears them anyway. For any other non-negative status I call SaveDocument and then ReleaseWord. A negative status means Word couldn't read the package, so the rebuilt package stands and Repair still returns the scan's result. On every path except Word missing, I then remove tempDoc.zip and the stale rdtstf.bin. Removal uses an error_code that I ignore, and it is skipped when the folder is empty. m_pWord stays a public, non-owned pointer that the caller sets, because the Word automation object is process-wide.

The page needs care. It may already be torn down when the engine wants to talk to it, so every use goes through a helper that returns null for a missing or torn-down page. The progress callback built for the default constructor uses the same check, and it clamps the 64-bit percent to UINT32_MAX before calling SetProgress. When Word is missing, I set progress to 100, show the fixed information message, tear the page down and show the first page. The page parameter defaults to nullptr, so existing callers and tests of the three-argument constructor keep compiling.

A default constructor delegates with PrivateTempFolder().path, g_repairRunning and g_repairPage. That way the job doesn't repeat the wiring. The header needs forward declarations for CEzWordAutomation and RepairPageLink, plus the new constant for the stale file name. I'll also update the comments to cover the empty-path rule and what Repair returns.

Tests should pin these down:
- An empty temp folder makes ScanPackage and Repair return false without touching the working directory.
- With no Word object, Repair returns the scan result and removes both work files.
- With a stub Word returning 1, Repair returns false, leaves the files, and drives the page through message, teardown and first page; a torn-down or null page gets no calls.
- A negative status keeps the rebuilt package and returns true without calling SaveDocument.
- Progress above UINT32_MAX is clamped.